The simulated unit decides which block requests it accepts from its family letter ('M' or not), not from the kind it reports. A unit started as another kind therefore still answers the program's requests. It should refuse them exactly as a real unit of that kind would.

Today blockRequestIsMine treats `unit.options.family == 'M'` as family 2 and anything else as family 1. It rejects a request whose family byte differs from that. For the non-M case it also expects selector 3 on cmdReadConfiguration and cmdAnnounceWrite, and selector 1 otherwise. The trouble is that the letter and the reported kind can disagree. If the unit is started as a kind other than 1 or 2, for example kind 0, the letter still maps it onto 1 or 2, and it accepts requests a real unit of that kind would reject. I want the family check to compare directly against `unit.options.kind`. Then any kind that is not the request's family refuses the request, without a special mapping for each kind. The configuration-selector rule keys off `family == 1`, which after the equality check means a kind-1 unit. That keeps the existing selector behaviour for families 1 and 2.

The test should set kind to 0 and send a family-1 request that kind 1 accepts. It should expect a refusal that carries the unit's kind, which the existing refusal path probably already builds. It then restores kind to 1. I still need to check that `options.kind` is set everywhere units are started and agrees with the old family letter for M and non-M units.